During a game, the click that strikes a shot leaves the keyboard with whatever window took it. The main panel no longer has focus, so its keys do nothing until the user clicks back on it. Some users want the keyboard to return to the panel automatically when each shot ends. Others like the current behaviour. This should be an opt-in choice in the calibration window, labelled "Keys back to the panel after each shot". It should take effect at once, be remembered across runs, and report an error if it cannot be saved.

Today nothing returns focus to the panel after a shot. The shot machinery resets, and focus stays wherever the strike put it. There is also nowhere to keep a user preference: ProgramState holds calibration and shot state, and the calibration data lives in the DataFile records, which are tied to table calibration. A focus preference belongs to the user, not to a table record. So I want a small Preferences struct inside ProgramState. It gets its own file in the desktop's data directory, read once in Program::start before the panel shows and written whenever the choice changes.

The control is a tick box, Check2, in the calibration window. It sits below the existing buttons at {600, 3000, 3855, 255}, so the window grows in height from 3090 to 3390. It goes last in the tab order. The texts PanelFocusCheck and CannotSaveSettings join the end of the Text enum, and textsInOrder has to check against the new last entry. load() sets the box from state. togglePanelFocus flips the flag, updates the box and writes the file straight away rather than waiting for Confirm. I chose that because this preference has nothing to do with the calibration values that Cancel throws away, and tying it to Confirm would confuse users. If the write fails, the message box reports it and the in-memory choice still holds for this run. Reverting the choice because of a disk problem would be worse.

Focus is returned in MainPanel through shot.onPanelReset, which checks the flag and calls a new Program::reclaimPanelFocus. That function marks the panel active and tells the observer about the focus change. I am not using activatePanel here. It presumably does a full activate, possibly with raise and other side effects, and I only want the keyboard moved back. Whether onPanelReset also fires outside a game still needs a look.

For the file, read() must tolerate a missing, oversized or non-regular file and unknown or bad lines, falling back to defaults. It should accept only "1" and "0", and strip a trailing CR from each line. write() writes to a ".new" file beside the real one and renames it over, and refuses to write if the target is not a regular file. Tests should check a read/write round trip, defaults when the file is missing or malformed, that ticking the box saves at once, that a failed write produces the error text with the path, and that focus returns to the panel after a shot only when the flag is set.